The declaration of the study-disk class in this header does not match the formatting used elsewhere in the code. Its `public:` and `private:` labels sit flush left, and the path comments on the first four accessors start at a different column from those on `physicalDirectory` and `physicalPath`. I want the header tidied to the common style so that a formatter run leaves it alone and later changes produce clean diffs. Behaviour must not change.

Right now `public:` and `private:` in `StudyDisk` start at column zero while members are indented four spaces. The trailing comments that name each path's layout (root/order, root/paper, root/order/S.ord, root/paper/S.pap) line up with each other. They do not line up with the comments on `physicalDirectory` and `physicalPath`, because those two declarations are longer. This is purely a layout problem. Nothing about what the class computes, or its interface, is involved.

I'll indent the access labels by two spaces, half the member indent, which is probably what the project's formatter expects. I'll also push the first four comments out to the column already used by the two physical-path comments. Aligning the other way is not practical, since the longer declarations would run into the shorter comment column. Wrapping or shortening the comments would lose their one-line-per-path readability. The declarations, defaults and the `root_` member stay as they are. Nothing needs testing beyond a clean build and a formatter check reporting no diff for this header. Other headers may have the same flush-left labels and probably need a look so the style ends up uniform.